The header's comments are out of date. The per-configuration build number and platform name are no longer defined where the comment says. The constants are also now read by more than the PiPL generator. The comments need to say where things really live and who relies on them, so maintainers aren't misled.

This header holds the effect's self-description: build constants, the packed version, the capability flags, and the names. Its opening comment says the PiPL generator under resources/ reads the same constants, so global setup and the PiPL cannot disagree. The comment on kACVBuildNumber and kACVPlatformName says they are defined per configuration in core/config/. The per-configuration definitions are moving to plugin/<configuration>/. A build-provenance generator in resources/ is also going to read these constants. So both comments would point readers to the wrong place and understate who depends on the constants.

This is a comment-only edit. The declarations, the "Windows"/43 and "macOS"/40 examples, and the API version constants stay as they are. I'll name the provenance generator next to the PiPL generator, and say that the PiPL and the provenance record both agree with global setup. I should check that the definitions actually sit under plugin/<configuration>/ before writing that. No behaviour changes, so no test is needed for this file.